The tests read the recipe tree through QTreeWidget item calls such as topLevelItem, child and text. The tree is becoming a QTreeView over a model, so those calls will no longer compile. The tree-dump helper in this test fixture needs to read the same lines from the view's model, with the same " +" marker on collapsed nodes that have children.

Today tree() builds a recursive std::function over QTreeWidgetItem. For each item it writes the text indented by two spaces per depth level, and appends " +" when the item has children and is not expanded. It starts from each top-level item of ui().Tv. With Tv as a view over a model there are no items, so I walk QModelIndex nodes instead. I use the shared testsupport::walkModel helper that the other fixtures are moving to, rather than copying the recursion again in every test file.

There is one edge case. A model may load children lazily, so before asking rowCount(node) I call testsupport::fetchAll on the node. Otherwise an unfetched category could report zero children and lose its " +". Expansion now comes from Tv->isExpanded(node) instead of from the item. The existing tests that compare tree() output should pass unchanged, which also checks that the marker and the indentation are still right.